When the main window opens with the menu bar attached, its recorded size and position are wrong. The saved height leaves out the bar, so the preferences file gets a size that is not the window's own, and centring on screen places the window as if the bar were missing. The recorded geometry should match the window as it actually appears.

platform::placeWindow measures the widget and writes top, left, height and width back through its reference arguments. The App fields wmt, wml, wmh and wmw are probably what it fills for the main window, and they are what the preferences writer saves. The menu bar is given to the main window as it is shown, but it only claims its room when the window's layout runs. So placeWindow reads the size before the bar counts, and both the centring maths and the saved height come out short. I could have the main window ask for its size some other way, or move the bar earlier, but that fixes only one caller. Forcing the layout to activate at the start of placeWindow, when the widget has a layout, fixes every window that gets a bar this way. Widgets without a layout skip that step.

The test resets wmt, wml, wmh and wmw to zero and sets fConnect false. It opens the main window through windowMain() and waits for it to settle. It then checks that the "MenuBidding" bar exists and has a non-zero height, that the recorded height and width equal the window's, and that the recorded top-left equals the window's geometry. Afterwards it deletes the window, clears wMain and hides the menu items it showed.